The title page's rows keep their heights through one-dot-wide spacer pictures. On a portrait page they fit, but on a landscape page they add up to more than the page's text area, so the title page spills onto a second page in the assembled document and in the documents built one part at a time. A landscape title page should stay on one page with its rows in the same proportions. A portrait title page should keep its rows' heights exactly. The assembled document and its parts must paginate alike.

Today `AssembleDocument` and `PartDocument` read the reports' HTML and run `FitImagesToWidth` against the page's text-area width. Nothing checks the title page's spacer pictures (width 1, height above 1) against the page's height. The only place that shortens them is `PreparedForOdt` in the OpenDocument writer. It works on a clone: it sums the spacers' heights and, if the sum is above `TitleSpacerShareOfPage` (0.8) of the page height, scales each spacer down with `std::floor` so the sum comes to that share. Landscape turns the page on its side, so the text area gets shorter while the spacers ask for the same height. The title page then breaks across pages in the PDF and print path.

I don't want a second copy of that loop. I'll lift it into a shared `ShortenTitleSpacers(doc, most, target)` next to `FitImagesToWidth`, along with `IsSpacer`. The OpenDocument writer then calls it with the same value for both arguments, which keeps its behaviour as it is. It loses its own `IsSpacer` and the spacer half of its block loop, and keeps only the collection of rules. The two bounds matter for the page documents. Spacers should shrink only when they really exceed a page, so `most` is the text-area height, and a portrait title page stays untouched. Once they do shrink, they can't take the whole page, because each row adds a line of text on top of its spacer. So `target` is a share of the height, 0.9. Scaling everything by one factor keeps the rows' proportions, which is the point of the spacers. The function returns early when the sum is at most `most` or not positive, so it never divides by zero.

The call goes right after `FitImagesToWidth` in both builders. In `AssembleDocument` it has to come before the paint device is set, since the document lays itself out again after changes once it has a page size. `PartDocument` needs the same call with the same bounds, or a part would paginate differently from the assembled document. The header needs a declaration so the OpenDocument writer can reach the function. Flooring can leave the sum a few dots under the target, which is harmless.

A test should assemble only the title page in portrait and in landscape and expect one page each time. It should also build the title page as a part, lay it out, and expect one page there too. Then it should sum the one-dot-wide images. In landscape the sum should be below the text-area height. In portrait it should equal the rows' original heights, 350+200+50+50+50+300.